Our GeoTIFF tag definitions leak into every libtiff handle in the process, including files GDAL opens through the same libtiff with its own definitions of those tags. The tags should apply only to files we open ourselves, so that other libraries keep working correctly alongside ours.

Right now `extend_with_geo_fields` is installed as the process-wide libtiff tag extender. For every TIFF handle it merges either `kReadFields` or `kWriteFields`, chosen by `TIFFGetMode`, and then chains to `previous_extender`. Because libtiff has only one extender chain, a handle that GDAL or any other caller opens also gets our field info. That caller then calls those tags with its own argument layout against our definitions, which don't match. I can't register per handle, since the extender is global. So the extender has to tell our handles apart. Our handles run on our own client procedures, so checking `TIFFGetReadProc(tif) == read_proc` is a cheap and exact discriminator. Handles that fail the check go on untouched, and the chain to `previous_extender` must still run for every handle.

A test should open a file through plain `TIFFOpen` after we have both encoded and read one. In that handle, tags 33550, 33922, 34735 and 42113 should come back only as libtiff's anonymous "Tag N" fields. A fresh write handle should not know those tags at all, and it should not know 42112 either.